Today only a GL view's own frame reports are held back while it handles a size event. Any other notice raised during sizing still pops a message box inside the toolkit's size handling, and that re-enters it. This can come from UI services code reached while the view resizes. What is wanted is that any OK-only notice raised while any view is being sized waits until the size event is over. It should then be shown once, however often it was raised. Callers should get their answer right away so sizing goes on undisturbed.

Right now GlViewWindow routes the frame's report hook into its own Report. Report appends the text to pending_ unless it is already there. If not inside OnSizeEvent (inSize_) and no flush is already queued (flushQueued_), it queues a CallAfter to FlushMessages. OnSizeEvent sets inSize_ around frame_->OnSize and then queues the flush if anything is pending and no flush is queued yet. This protects only messages that come through that one hook on that one window. A ShowMessage call from anywhere else during a size event still goes straight to a modal dialog and re-enters size handling. The knowledge of "we are sizing" lives in a per-window flag that nobody else can see.

I want to move the deferral to the place every message passes through, which is WxUiServices::MessageBox, and have it ask one question: is any view sizing? So GlViewWindow gets a static IsSizing backed by a file-local depth counter, plus a non-copyable RAII SizingScope that increments and decrements it. The depth counter makes nested or overlapping size events work. OnSizeEvent just holds a SizingScope around frame_->OnSize. The report hook becomes a plain ShowMessage(text, MB_OK), and Report, FlushMessages, pending_, inSize_ and flushQueued_ go away along with the algorithm and vector includes.

On the services side, only MB_OK messages can be deferred, because anything with choices needs a real answer. Those return IDOK at once. Duplicates are dropped by text, and one CallAfter is queued when the deferred list goes from empty to non-empty. That callback holds a weak_ptr to an alive_ token so it does nothing if the services object is gone. ShowDeferred swaps the list out before showing, so a message deferred again while it shows goes into a fresh list rather than the one it walks. Messages with other button sets raised during sizing still show immediately; I won't change that here. A test should open a SizingScope and raise the same notice twice, checking both return IDOK. After pumping events, it should expect exactly one modal wxMessageDialog via wxTEST_DIALOG. The test binary needs an assert handler so that failed dialog expectations fail the test.